Replace all over a large document with many runs of matches spends avoidable time and memory in the bookkeeping of modified areas. That list is rebuilt once per batch of changes. It should have room for the whole batch up front, so long jobs stay cheap and results are unchanged.

ModifyAreaList::addAll builds a Batch. The Batch moves the existing areas into m_head, then applies every change in turn, which builds up m_tail. Its destructor reserves room for head plus tail and merges the two back into the list. Nothing sizes m_tail in advance, so a batch with many changes makes the vector reallocate and copy again and again as it grows. The caller already knows how many changes are coming, so the cheapest fix is a small reserve(count) on Batch, called from addAll with changes.size(), before the loop.

I size m_tail as m_head.size() plus count. My reading is that applying changes can carry existing areas from the head into the tail, and each change adds at most one area of its own. That bound still needs checking against apply. Reserving inside the constructor does not work, because it does not know the count. Reserving per apply would just bring back the repeated growth. A test should check that addAll gives the same areas as before, including neighbour joining. The result must not depend on the reserve.